The target tile (sprite 4) is the only built tile with no tests, so nothing guards how it looks: a grey metal plate with four screws and a dark four-leaf clover on a stem. Checking it by eye turns up small faults. The two bottom corners do not curve alike. Some inner leaf pixels drift outside the intended fill range. The stem's two light pixels do not keep the greys they are given. I want these fixed and the tile's look pinned down by tests, so that later work on the tile generator cannot quietly change it.

Today `makeTargetTile` builds a 50×50 grey picture in stages. It fills the front rows and the side columns from tables. It shades the leaves from a fill of `103.4 - 0.93 * y + 0.5` with hash jitter of −1 to +1, and gives outline pixels their own greys by how many sides face outward. It paints the listed halo points, marking each in `halo`. A final pass over the interior then paints every pixel that is not halo, leaf or stem as plate. None of this is tested, so the faults have had nothing to catch them.

I see three causes. First, the bottom-right corner pixel at (48, 49) never gets the curve value that the left side has at (1, 49), which is 18 in the front-row table. I set `grey[49][48] = 18` so the two corners match. Second, the leaf fill runs from about 98 near row 6 down to about 69 near row 37, so with jitter some inner pixels fall outside 72 to 96. I clamp the jittered value to that range. Outline pixels still overwrite `g` afterwards, so the clamp only touches the inner fill, which is what I want. Third, (20, 31) and (20, 32) are the stem's light pixels. They are probably not inside the generator's `stem` test, and they are not marked halo, so the plate pass paints over them. Marking them in `halo` makes that pass skip them. I prefer these small, local fixes to reworking the fill formula or the stem shape, because those would move many pixels that already look right.

The tests go in the existing `BuiltTiles` fixture as five cases. The first checks that the tile is fully opaque (2500 pixels), that every pixel is a pure grey, and that the greys run from 5 to 255. The second pins named greys where the look depends on exact values: the corners, the highlights, the screws, the stem and its streak, the brightest halo pixels, the darkest rim point, and the left ends of the front rows. Values that only need to be close get tolerances: the right screws mirror the left within 3 levels, and the row under the top screws sits between 214 and 218. One pixel, (24, 47), may be either 143 or 144.

For the clover shape I describe the leaves as runs per row, rows 6 to 37. Inside the clover's area every pixel darker than 150, the stem aside, must match that table exactly. No dark pixel may sit outside the clover's box except near the screws and the front rows. A quarter turn, taking (x, y) to (46 − y, x − 3), must map each leaf pixel to within one pixel of another leaf pixel. That checks the four-way shape without requiring a pixel-perfect match.

For shading, pixels at least two steps in from the outline must lie within 72 to 96, which is what the clamp guarantees, and the upper leaves must average more than 5 levels lighter than the lower ones. The points in `CloverDarkRim` must lie between 33 and 65. Outside pixels touching the clover must be lighter than the plate. The exceptions are pixels with two or more leaf sides, which are staircase half-tones between plate and clover, and the two light stem pixels, which are left out of this check.

Last, plate statistics. The plate face must follow `212.3 − 0.195·y` within 3.5 levels, with a fitted slope within 0.06 of −0.195. Away from the clover, at least 93% of left/right mirror pairs must agree within 2 levels. At least 8 plate greys between 202 and 213 must each appear 25 times or more, and the tile must hold at least 150 distinct greys, so it cannot flatten into banding.